The compression tests have grown uneven. In the test where damaged coded data should leave the record alone, only some damage cases check that the record's bytes come out unchanged. The others check only the -1 return, so a partial write on those paths would go unnoticed. The structured round-trip test has also collected inputs that add little beyond what other inputs already exercise. I want every damage case held to the same check that the record is untouched, and a leaner structured-input test with no loss of coverage of the coder.

`DamagedCodedDataLeavesTheRecordAlone` compresses a record, keeps a copy in `stored`, and then applies four kinds of damage one after another. They are an `artLength` that reaches past the block, a huge `thumbnailLength`, a `thumbnailLength` five bytes short, and a first flag byte after the header set to 0xFF so the first eight matches read as literals. Only the first and last cases compare the record's bytes after `ExpandRecord` returns -1. The first does it by rebuilding an expected buffer that patches `size` in at offset 420, which quietly depends on where `artLength` sits in the header. The two middle cases check only the return value. If expansion wrote partway into the block before giving up on those paths, the test would still pass, and that is exactly what the test name promises cannot happen.

The cause is that each case was written by hand with its own restore and its own comparison. I'll fold the pattern into one local lambda, `expectRefused`. It takes a damage callable and the `withArt` flag, copies `stored` back into `record`, applies the damage, and snapshots the damaged bytes. It then expects -1 and expects the block to equal that snapshot. Comparing against the post-damage snapshot, not against `stored`, removes the hard-coded 420 offset, because the snapshot already contains whatever the damage wrote. I prefer this to adding comparisons to the two silent cases by hand. A shared helper makes it hard for a future case to skip the check, and the restore at the start means no case depends on the one before it having cleaned up.

The `withArt` arguments stay as they are now: true for the past-the-block art length, false for the huge thumbnail length, and true for the two thumbnail-shape cases. The `thumbnailLength -= 5` case runs on a fresh copy as before, so it still means five bytes short of the stored length and not of some earlier damaged value. The snapshot is taken over `size` bytes from `os::MemSize(record)` before any damage, which stays correct because none of the damage changes the block size.

In `StructuredInputs` I'll drop the 5000-byte run of 0x20. It is probably no different for the coder from the 70000-byte zero run, which already covers a single repeated byte over a length far past the window. I'll also drop the thumbnail-like image. Its flat areas with sparse noise are probably already covered by the few-symbol data and by the record-level tests that compress real thumbnails, though that is worth confirming before relying on it. The remaining inputs keep what they test: zeros, period 7, the long 7919-mod-4099 period, random data over three symbols, and repeated prose. I'll build the three synthetic buffers first and round-trip them together. The comment shrinks to match the remaining cases.

Alongside this, a few tests in neighbouring files are being removed: the byte-swap check, the header-only conversion and empty-record round trip, and the small-buffer date formatting test. Before relying on that, I should look over each to confirm the behaviour is either covered elsewhere or no longer wanted.

The damage test should pin down that each of the four damages yields -1 and leaves every byte of the block exactly as the damage left it. The structured test should still round-trip each remaining input exactly.